Pressing a slider's thumb in the program's own skin does not reliably grab it. Press near the thumb's point or its edge and you may get the wrong result: the thumb walks as if the track were clicked, or it is grabbed from a spot where nothing is drawn. The held thumb also does not show while dragging. A press should take the thumb exactly where the thumb is drawn, including its point and edges. While the thumb is held it should show its held image. A press beside the thumb should walk along the track. Sliders must feel right under the mouse.

The skin's image tests already check that the thumb bitmaps 171, 176 and 195 are 15×26. The slider has no hit mask or held-thumb image bundled and checked alongside them. Without a mask, the slider can only decide a press from the thumb's rectangle or something near it. That is wrong at the pointed bottom, where the corners beside the point are transparent magenta but fall inside the rectangle. It can also be wrong at the very edge column. The cure I want is a green-on-magenta hit mask the slider consults through IsHitPixel, plus a held-thumb image drawn during a drag. SkinSlider will expose both as kThumbMask and kThumbImage2.

I prefer a mask over computing hits from each thumb's own transparent pixels. One mask serves both thumbs and the held one, and it matches how other skin images are tested through IsHitPixel. The risk is drift: if the mask and a thumb disagree by a pixel, a press will grab nothing or grab empty space. So the content test must pin this down. For each of res::kSliderLeftThumb, res::kSliderRightThumb and kThumbImage2, I convert the bitmap to RGB32. A pixel counts as drawn unless it is 255,0,255 once alpha is forced opaque. IsHitPixel on the mask must agree with that at every pixel, and the failure message names the thumb and the coordinates. A floor on the total of hits (more than 3×15×20) guards against an all-empty mask passing trivially. The size test also extends to ids 172 and 173 at 15×26.

Beyond the image check, the slider itself has to use the mask when pressed. The control tests cover this case by case: the middle, the left edge and the point drag; beside the point and above the thumb walk. The drag must redraw with the held image and run to the range's end. An X11 test drives CPI 1's slider, id 1047, with the real pointer.